The instrument console can only drive one instrument per run. It takes a single calibration file and runs every command against that instrument. A bench with several instruments needs several separate consoles, and a script cannot compare or sequence them in one session.

I want the console to accept several calibration files on its command line, up to the number of instrument slots the library has. It should still allow at most one CAN instrument, since the CAN bus library reaches one bridge. A "use N" command should choose which instrument the following commands address. When several instruments are held, each result line should say which instrument it concerns. This should work the same against real hardware and under --sim.

Today the options hold a single calfile, taken from the one word after the options; an empty word is refused. run_session reads that file into slot 0, then either builds one virtual_instrument or, for a CAN board, loads the CAN bus library. It runs the commands and closes that one slot's board link. Everything assumes one SysInfo, reached through s.info.

For the command line, I take every word up to the first command name as a calibration file. The first word is always a file, even if it is named like a command. Later files that collide with a command name are given with a directory, as in "./on". Empty words are still refused. More than SB_NUM_SLOTS files gets its own message on stderr before the usage, so the user knows why. The options then hold a vector of paths by slot, and the help text explains several instruments, "use N" and the "[1] light: ..." prefix. It also explains that commands which talk to the instrument fail with "not switched on" until it is on; that guard lives in the command table, not here.

Reading moves into read_files. It reads each file into its own slot and prints the file line prefixed with instrument_tag. It stores that line in s.instruments so "use" can name the instrument later. It also refuses a second CAN file with ERR_CAN_NOT_AVAIL, naming the slot of the first. I check this at read time rather than at bring-up, because the CAN bus library is bound once per process and the gain thread is one per process too. Failing early leaves no half-built session. Because of the tags, line and failed now take a std::string for the name.

Instrument building moves into make_instruments. Without --sim it only loads the CAN library, and only if some instrument is CAN. With --sim it builds one virtual_instrument per slot. I hold these in a vector of unique_ptr, probably because the built object has to stay at a fixed address for the session. The --sim options need routing when both kinds are present. A differing EEPROM identity concerns the serial boards, so a CAN instrument gets it cleared. A missing node concerns the CAN network, so a serial board gets it cleared. An option that fits no instrument in the session is left in place, so that build refuses it as it does today. describe_virtual is then given the per-instrument options, so its line matches what was built.

After a failed build or a failed CAN load, I still want the teardown to run. So run_session defaults the status to 1 and always calls close_session, which now walks every held slot, closes any open link, then stops the sleep-mode service and unbinds the CAN library. A failure while reading the files still returns before that, as the single-file code did. Slot 0 is addressed at the start through s.slot and s.info.

Tests should pin down several things. File words split from command words, including a first file that shares a command's name. Too many files are refused, and so are two CAN files. Single-instrument sessions print untagged lines as before. Tags appear once two instruments are held, and "use" names and switches the addressed instrument. Under --sim, an identity difference reaches only the serial boards, and a missing node reaches only the CAN instrument. The not-on cases already written for one instrument should keep their exact lines.